Reading the token from standard input (`--token-file -`) takes everything piped in, however large, while a named token file is presumably held to a small-file size limit. Standard input should obey that same limit and fail with a clear error rather than buffering input without bound.

Right now `readSource` hands a named file to `readWholeFile`, which probably enforces `largestSmallFile`. For "-", though, it builds a string from an `istreambuf_iterator` over the whole stream, with no bound, and only checks `bad()` at the end. A token never needs more than a small file's worth, so a large or endless pipe should be refused. Reading everything and then checking the size would defeat the point. Instead I read in fixed 4096-byte chunks and stop as soon as the accumulated content exceeds `largestSmallFile`.

The loop condition has to take the last partial chunk too, so I keep going while `read` succeeds or `gcount()` is positive. Content of exactly `largestSmallFile` bytes passes, because the check is strictly greater. The `bad()` check still follows the loop. `<iterator>` is no longer needed; `<string>` is, for `std::to_string`. A test should pipe `largestSmallFile + 1` bytes and expect "--token-file -: standard input holds more than 1048576 bytes".